A tiny PNG whose header claims a large image at one bit per pixel still gets its full 4-byte-per-pixel bitmap allocated. That is 32 times what its compressed data could ever inflate to. Large images should be refused unless their data could plausibly fill the pixel memory. Small images should stay unaffected.

Right now DecodePng sums the IDAT span lengths and fails with "image data too short" only when compressed * kMaxInflateRatio falls below layout.filteredBytes. The filtered stream of a 1-bit image is tiny compared with bitmapBytes, which is 4 bytes a pixel. So a few bytes of data can pass the check and still make us take a bitmap about 32 times larger. The deflate bound holds, but it is compared against the wrong size.

I'll compare against the larger of filteredBytes and bitmapBytes. Always requiring bitmapBytes would reject legitimate small, highly compressible images. So bitmapBytes counts only when it exceeds a new PngLimits allowance, freePixelBytes, defaulting to 4 MiB. The header comment on PngLimits should explain this. Tests should cover three cases: a large 1-bit image with minimal IDAT fails, the same image with a bitmap at or under the allowance decodes, and a properly sized large image still decodes.